The source does not match the project's formatting style. Trailing comments are aligned to the wrong column, some long calls and string literals run past the line limit, and includes are out of order. Bring these files into line with the formatter so that future diffs show only real changes.

In this header, the trailing comments on addEntry, replaceEntry, deleteEntry, chooseTeamFile, registerFolder and saveAndClose are padded one column further than the formatter aligns them. Running the formatter would move them, so every later edit near these declarations would pick up unrelated whitespace churn. The related files have the same drift. The EntryRefusal enum comments are misaligned. Long EXPECT_EQ calls and throw expressions go past the limit, while some short declarations are wrapped when they would fit on one line. Also, a test includes its own header last instead of first.

The fix is to let the formatter do this, not to hand-edit individual lines. Hand edits would drift again. Only whitespace, line breaks, literal splits and include order change. Splitting kBadLeagueNameMessage into adjacent literals keeps the same string. The declarations themselves, the comment text and the behaviour stay as they are. The existing tests only need to compile and pass unchanged. Nothing new needs testing.